The screenshot tool saves images of the free-channel list but has none showing the new paste feature. Several rows copied from a spreadsheet (a header line plus tab-separated channel rows) can now be pasted at the end of the list, and the documentation needs a picture of that result. Add that picture without disturbing the screenshots that follow it.

The tool already opens the free-channel page, selects either EXPCHANNEL or PR depending on whether CHRG is empty, and saves "free-channels" before editing row 0 for "channel-edit-free". I want a "pasted-channels" shot between those two. The most realistic input is what a user would copy from a spreadsheet. So I put tab-separated text on the system clipboard: a header row matching the grid columns (CH, USA, INT, CAN, DISP, RX, TX, LOW, UP, MEM) and three channel rows with an empty CH column. Then I select the last record through the grid's selectRecord and call listCommands().paste() on the window, the same path the menu command takes. That way the screenshot shows the real parser and where it inserts rows, not rows I placed by hand.

The paste changes the data set, and later shots expect the original list. After saving I call editUndo() to restore it, so EditRow(window, 0) and the shots after it stay as they were. This also relies on one undo step reverting the whole paste; I probably need to check that before I trust it. Selecting rowCount() - 1 assumes the list is not empty. Including QClipboard is needed for QGuiApplication::clipboard().